Finding which local address a datagram to a given host would leave from is written out twice, once per platform, in identical code that is easy to let drift. It should be one implementation shared by every platform, and covered by a test.

Today each platform file has its own NetRouteSource. Both open a UDP socket, call connect to port 9 through MakeAddress and Done, read the local name, and close the socket. The only difference is Sock versus Fd. Nothing here is platform logic, so I'm moving it into the header as an inline function built on NetConnectStart and NetLocalName. I'll delete both copies and the old declaration. NetConnectStart probably returns 1 when a datagram socket connects at once, but I still need to check that on both platforms. The result must stay 0 when the socket can't be made or no route exists, and the socket must always be closed.

A test should pin down that a route to 127.0.0.1 gives 127.0.0.1 as its source. It should also check that NetLocalAddresses returns no loopback address. The private-namespace setup will live in a shared header, and the name-lookup test for an .invalid host should skip without one, because that query would leave the machine.